When a report's text contains a single word or run of characters wider than the printable width of the page, nothing breaks it onto further lines, so the part that does not fit is cut off or runs past the paper. Such text should break across lines so none of it is lost.

The text below the grid goes through `wrap`, which lays each paragraph out with a QTextLayout and sets each line to the printable width. With the layout's default text option it only breaks at word boundaries, so an unbroken run of 400 "X" characters has nowhere to break. It stays wider than the page and gets clipped. The fix I want is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks between words, and only an overlong word is split wherever it has to be. That is better than eliding the text, which would lose characters, and better than splitting the words by hand before layout.

For the test I add a row to `reportsReadBack_data` with 300 rows, portrait, and 400 "X" as the text. In that case I count the "X" characters across all the page texts together and expect exactly 400. That proves the run was broken over lines and none of it was dropped. The existing check that the last page contains the selected SQL does not fit this case, so I apply it only to the other rows.